The extra settings file remembers only the no-guess switch and the window zoom. The name a player last typed into a high-score table is therefore forgotten, and so is which table the last game used. Each new record means typing the name again. The game should keep both in the same settings file, so the name can be offered next time and the last table chosen again.

Today the header's ExtraSettings struct holds two fields: the bool no_guess and the int window_zoom. The reader knows only two key shapes. One is a 0/1 switch, the other is the zoom, which accepts 1, 2, 3 or "fit". Nothing in it can hold free text. I want two text settings: player_name, capped at 24 bytes (EXTRA_SETTINGS_NAME_SIZE), and last_table, capped at 64 bytes (EXTRA_SETTINGS_TEXT_SIZE). Both default to empty. I am making them std::string, which means the header needs <string>. I am not using fixed char arrays, because the reader already works on std::string values. I am also not stretching the zoom handling to cover text. Instead I am adding a text kind next to the existing switch and zoom kinds, with its own size limit.

The header comment must spell out the rules. A text value is taken as it stands after the trim, as long as it fits its size. A value that is too long is ignored like any other bad value. An empty text is written only if the file already held that key. This mirrors the zoom, which is added to a file only when it is not 1. The initializer and default_extra_settings must also clear both strings. Tests should cover several cases. A name exactly at the limit should load, and one byte over should leave the old value in place. Spaces inside a value should survive once the ends are trimmed. An empty name should not add a line to a file that lacks the key. Finally, a file that had the key with a value should rewrite it in place.